When a toolbar drop-down button opens its frame of extra buttons, it makes no sound. Ordinary popup menus play the system's menu-popup sound when they open. The drop-down should sound the same way, so opening one feels consistent with opening a menu. There should also be a test that confirms the sound plays exactly once per opening.

Right now CKGPDropDownFrame::Create stores the parent button and corner, picks an owner, and creates the popup window without touching any sound. Popup menus don't reach their sounds through the menus-bars link interface. That interface has no sound entry yet, so a toolbar frame has nothing to call. I'll add a PlayMenuSound(int) to IKGPMenuBarsLink, where 1 means a command was chosen and 2 means a popup opened. The real link forwards it to CKGPMenuSound, and the recorded test double pushes the number into a vector. Going through the link rather than calling CKGPMenuSound directly keeps the toolbar side decoupled, and it lets tests observe the call without any audio. Create must tolerate a missing link, so it checks KGPMenuButtonLinks::Bars() for null and plays sound 2 before creating the window.

In the drop-down toolbar test, I install the recorded menu bars before OpenDropDown. I then expect the sounds to be exactly {2}. That checks both which sound plays and that it plays only once. The second, refused OpenDropDown comes after the check, so the check doesn't cover it.